The two rtl_power tests in the Peers suite, the one checking that rtl_power finds the scene carrier and the one checking that it shows no ghost of the other hop, each carry their own copy of the same steps. Each runs rtl_power into a CSV in the scratch folder, checks the exit status, reads the file back and splits every line into comma-separated fields. The duplication makes the tests harder to read and easy to let drift apart. More rtl_power tests are probably coming. The wanted outcome is one shared way to get rtl_power's output as parsed rows, so each test keeps only its own checks.

Today both tests build the rtl_power command line by hand. Each joins WG_RTL_POWER, the sweep arguments and a quoted path to dir / "power.csv", runs it against the scene with Run, and asserts the status is 0, printing output on failure. Then each opens the CSV with an ifstream and splits lines on commas with a stringstream. The carrier test reads only the first line and asserts more than 16 fields. The ghost test loops over every line and asserts the same bound per line. The field layout (date, time, low Hz, high Hz, step Hz, samples, then dB values) is described in a comment in the carrier test only.

I want a fixture member that takes the argument string and the scene, runs rtl_power writing to the scratch CSV, and returns every line as a vector of fields. The layout comment moves onto it. I am putting it on the fixture rather than making it a free function because it needs dir, Run and output, which the fixture already holds. It returns all lines rather than only the first so that both tests can use it: the carrier test takes front(), the ghost test iterates.

The main catch is assertions inside a helper that returns a value. ASSERT_* cannot be used in a non-void function, and a fatal failure in a helper would not stop the caller anyway. So the helper uses EXPECT_EQ on the status, with output attached, and EXPECT_GT on each line's field count, with the line attached. Both failures are still recorded, but the helper goes on and returns whatever it parsed. The callers must therefore guard themselves before indexing. The carrier test asserts the result is not empty, reporting output, and then asserts its first row has more than 16 fields. The ghost test skips any row with 16 fields or fewer instead of asserting. The helper has already reported those rows as failures, so skipping avoids a crash in stod on short rows and does not hide the problem.

One small loss is that the carrier test's final EXPECT_NEAR can no longer stream the raw line, because the helper does not return it. The helper's own message still shows a bad line when the field count is wrong, and the emptiness assertion before it still reports output. I accept that.

An empty or missing CSV is handled as well. If rtl_power fails, the status EXPECT fires and the ifstream yields no lines, so the helper returns an empty vector. The carrier test then fails on the emptiness assertion rather than on out-of-range access. The ghost test simply loops zero times, and whatever it checks after the loop, presumably its ghost, real and counted values, should still fail or at least show the missing data. The skip for a missing WG_RTL_POWER stays in each test before the helper is called.

No new test is needed, since this is a restructuring. The existing tests still have to pin down the same things: the strongest bin of the first row lies within one step of 146437300 Hz, and the ghost test's comparisons across rows are unchanged. I will run both to confirm they behave exactly as before.